Sources whose container timestamps don't start at zero are read on the container's own timeline. Examples are an MPEG-TS recording starting an hour in, a Blu-ray clip, or a TS whose timestamps wrapped early. Positions, durations and seek targets therefore disagree across the engine. Every source should read on a timeline starting at zero, and another open of the same source (side readers, restarts) should share it.

Today openInput stores the context and either returns at once when openProfile_.skipStreamInfo is set, or runs avformat_find_stream_info and returns. Nothing records where the container starts. Callers get raw container timestamps, and seek takes seconds on the container's timeline with the start time included. After the analysis FFmpeg knows start_time, because it unwraps MPEG-TS timestamps against the first ones it reads, so the end of the open is the moment to capture it once.

I'll record a timelineStart_ at both exits of openInput. A start requested by the caller through setTimelineStart wins, so a reopen of the same source, or engine-written segments that keep their own timestamps, stay on one timeline. Otherwise I use context->start_time, or 0 when it is AV_NOPTS_VALUE. A start below zero after an early wrap has to pass through unchanged.

Packets, the keyframe index and seeks then need to subtract or add this start, and timelineStartTicks gives the per-stream value. The test should check that timelineStart() matches each fixture's start, including -12.34 and 3601.38. It should also check that the video's start minus timelineStartTicks lands near zero.